The bet history window works through about a million records and, while sorting and counting them, frees blocks of several megabytes. On glibc systems that memory stays with the process instead of going back to the system, so the app's footprint stays high after the work is done. Freed memory should be given back.

Today nothing tunes the allocator, so glibc's defaults apply. Its mmap threshold is dynamic. When a block that was mmapped is freed, glibc raises the threshold to that block's size. After that, blocks of the same size come from the heap, and once freed they stay in the process. That is why the history window, which allocates and frees blocks of megabytes while sorting and counting, keeps its memory.

I'll add a helper in the ui namespace, next to keepAboveOthers. Under __GLIBC__ it calls mallopt to fix M_MMAP_THRESHOLD at 1024 * 1024. On every other platform it does nothing, which is why malloc.h is included only on glibc. Setting the threshold explicitly also stops glibc from adjusting it on its own, so every block above 1 MiB keeps being mmapped and is unmapped when freed. I prefer this to calling malloc_trim after each sort: trim only runs when called, even though it can reach memory in the middle of the heap.

HistoryWindow's constructor calls the helper before it creates its controls, so the setting is in place before any large work. The setting is process-wide, so it applies to every window. Blocks between 128 KiB and 1 MiB still come from the heap, which is fine here. The header needs the declaration. A test could check that the call can be repeated and builds on non-glibc platforms. A manual check would watch resident memory fall after the history window closes.